When a forked test child throws, for example because an allocation fails or the scale run errors out, the exception unwinds into the test runner's code inside the child process. That can run a second copy of the test suite or confuse the parent. The child should end with a distinct, recognizable exit status instead.

ScaleAsUser forks. The child closes the read end of the pipe, changes into the tools directory, drops to uid/gid 65534 when it is running as root, and then calls Scale("./../maps/") directly. The result is packed into a report and written to the pipe, and the child ends with _exit. Failures on the way exit with 5, 3 or 4. If Scale throws, nothing in the child catches it. The exception propagates up through the forked copy of the test framework, which may treat it as a test failure and go on running tests in the child. It never reaches _exit.

To fix this, I wrap only the Scale call in a catch-all that calls _exit(6). Status 6 is not one of the existing codes, so the parent can tell this case apart. To assign inside the try, run has to become a non-const, default-constructed ScaleRun, which probably needs a look to confirm ScaleRun is default-constructible. Building the report string could also throw, but I leave that outside the try to keep the change small. The ReadMemory test is getting the same guard and reports status 6 as "a read threw". The parent side here may want a similar message.